Recorded solutions should always be played with the default settings a new player has. Today the recorder can pick up whatever settings file is left in the program directory, which changes how levels play. That makes recordings depend on the machine they were made on. The recorder's documentation should state this, and also that the pack is the only one in that directory.

Today recordSolution records the plan's level in the program at programDirectory, starting from the starting progress, and then replays the events blind to check that they pass with the same count. Its comment only says the pack lives in packDirectory. The record command prepares that program directory, but a config.sav already sitting in it stays there and would be read. Probably that changes options the player relies on, such as how taps are scored. So in cmdRecord I remove gameDir's config.sav, ignoring errors through the error_code, before the plans are read. That means the existing error_code declaration has to move up to before that call.

I could instead reset settings inside recordSolution. But the command owns the directory it builds, so clearing the file there keeps the recorder simple. The recorder's contract then needs to say it expects default settings and that the pack is the only one in the directory, so I rewrite the header comment to say both. While I'm in here I also bring the include order and line wrapping in line with the formatter. A test should pin down that recording succeeds when no config.sav is present, and that a stale one never reaches the run.